The new-game and tutorial party files accept impossible numbers and carry them straight into play. A level of -2^31 stays that level, 2^31-1 grows hit points and next-level experience until they saturate at the int limit, and negative or huge hit points, stats and gold pass through unchanged. Every loaded party should hold numbers the game's rules allow. A party file that is missing, or written with another key, should also be named once on stderr with its reason, so a broken install can be diagnosed without the message repeating every time the file is read.

Today the party loaders for the new game and the tutorial take each number from the file as it is. The tutorial test at the limits of int shows what this means. It expects member 0 at level INT_MIN, and member 1 at INT_MAX with maxHp and nextLevelExp both at INT_MAX. Growth only avoids overflow by saturating. It never brings the level back to one the experience series can reach. Nothing later in the game expects a party like that, and the save fuzzer I am tightening will abort on such members once a save round-trips them.

The cause is that the loaders have no shared idea of a member's bounds. I want a single set of limits that the party loaders, the save loader and the fuzzer all check against. These are a highest stat, a highest experience, a highest gold, and a highest level that depends on each member's own series (expBase and expRatio). Checking for overflow at the point of each addition would only reproduce the present saturating behaviour. The level limit has to come from the series, because a fixed cap would let a fast-growing series pass kMaxExp before it reaches that cap. I will call it HighestLevel(member) and keep the constants kMaxStat, kMaxExp and kMaxGold beside it.

The clamping rules need care at the edges. A level below 1 becomes 1, and a level above the reachable one becomes HighestLevel, after which growth runs up to that level. Max HP is at least 1 and at most kMaxStat. HP then goes into the range from 0 to maxHp, so 999999 with a max of 80 becomes 80 and -5 becomes 0. Attack, magic and both defences go into the range from 0 to kMaxStat, and gold from 0 to kMaxGold. In the tutorial, a member raised to a level ends with full HP and with exp equal to levelStartExp, which must itself stay within kMaxExp. The order matters here: maxHp has to be settled before HP is clamped against it, and the level before the growth is applied.

For refused files, the loaders probably just fall back silently now. I want one line for each file on stderr, in the form "QuillmarchV2: <path>: <reason>", with reasons such as "missing" and "wrong key". A file that has been refused once is not named again. A call to ForgetRefusedFiles clears that memory so the tests stay independent. The same mechanism is used by the audio loader, and I still need to check that its include path matches the one these tests use. The duplicate include of core/scene_id.h in this test file also goes.

The tests should pin down several things. Levels at -2^31 and 2^31-1 arrive in the tutorial as 1 (with maxHp 80) and as HighestLevel, which is above 60, with maxHp above 90 but not past kMaxStat, HP full, and exp at the level's start. In a new party, a high level, huge HP and a huge attack are brought down and negative magic and defence are raised to 0, while the magic defence of 3 is kept. A second member with negative maxHp, HP and level comes in as 1, 0 and 1. Gold of 2147483647 becomes kMaxGold and -1 becomes 0. In the stderr test, a missing NewPlayer.csv read twice and a TutorialPlayer.csv rewritten under another key read twice produce exactly two lines.

The save side changes together with this. Its load applies the same clamps and saves the clamped values back out, and the fuzzer aborts on any member outside these bounds after a load.